The state-format helpers still declare and define writers for an empty CC map and an empty CC-modulation table. Nothing should need them any more, and the header should list only helpers that are actually used, so the serialization surface stays small and easier to maintain.

Right now the header declares writeEmptyCcMap and writeEmptyCcModTable next to skipCcMap and skipCcModTable. Their definitions each put a zero count into the chunk, a u64 for the map and an i32 for the table, and report success when the chunk grows. The skip functions are the real readers: they walk past a piece and check counts against the bytes left, and skipCcMap honours kChannelFieldVersion for the channel field. I believe the empty writers no longer have callers, probably because the state is now written from the real CC map and modulation rows. Dead writers invite someone to emit a stub piece that drifts from the true layout.

I'll delete both declarations, their doc comments and their definitions, and leave the skip functions and their comments as they are. Before that I still need to search the project for any remaining callers, including tests that built fixtures with these writers. Any such fixture should write the zero counts directly. The build failing on a stray reference is the main check. Existing round-trip tests should keep passing, and skipping a zero-count map and a zero-count table should still land right after the count field.